Untrusted XML documents that are not well-formed in their body still get through the guard. A project name carrying NUL or control characters reaches the settings, and it cannot be written back into a document. Malformed documents of this kind should be refused, and the guard tests should cover this.

Today the guard's inspect function uses QXmlStreamReader to look for entity declarations and for nesting deeper than kMaxUntrustedXmlDepth. It reports a reader error only when the error comes before the document element starts. Errors inside the body are left to QDomDocument. That parser is more lenient than the standard: it accepts NUL and control characters in attribute values. Such values then fail a write-and-reread check, because no writer can put them back. I could try to filter those characters after parsing. Letting the strict reader decide whenever the body is scanned is simpler and covers every kind of malformation, so the condition becomes scanBody or not inBody. The header comment also needs updating.

In guard_data I add a row for an attribute that holds control characters and embedded NUL bytes. A string literal would stop at the first NUL, so I need a small helper that builds the QByteArray from the literal's full length. I also add a row for an undeclared entity (&nbsp;) that the strict reader rejects. Both rows expect refusal.